When the source has packets that fail to decode, the job still reports plain success and says nothing about where the damage was. Lost sound packets also make all later audio play early in sample-run containers such as AVI, MP3 and WAV. Users want a warning giving the damage's extent, and they want the sound kept in sync.

Today CheckDecodeResult only counts decoded frames and decode errors in DecodeErrorStat and logs corrupt frames. Nothing records where damage happened, so the terminate record cannot carry it to the verdict. I am adding a Damage record to the task header, written only by the task's own thread. It holds a packet count plus the first and last source time in µs. NoteDamage computes each time from ist->Dts, taking away the file's TsOffset and start_time, and clamps it at zero. A packet with no Dts is counted but gets no time. Subtitle failures lose no playback time, so they are not counted. DoTerminate copies the three values into TTerminateInfo, and AddSourceFindings turns them into a DoneWithWarning message.

For audio, I am declaring FillSoundGap here. It compares each frame's pts with a running sample count, NextSamplePts, and sends silence ahead of the frame to close the hole. I keep a running count rather than comparing each frame with the one before. That way, small holes under 35 ms add up until they are filled. If the sample rate changes, the count restarts at the frame's stamp. A stamp more than one second behind the count, or more than an hour ahead, also resets the count instead of being filled. Tests should cover a single dropped frame, holes that add up, a clock restart, and the reported first and last times.